This file does not match the project's formatter output, so the format check flags it and any edit nearby picks up unrelated whitespace noise. Three spots are at fault: the `find_if` call in `DisplayRank`, the timestamp `snprintf` in `ReadValue`, and the `k_names` table in `AttributeTypeName`. The file should match what the formatter produces, with no change in behaviour, so that it passes the check and future reviews stay focused on real changes.

Three places differ from what the formatter produces. In `DisplayRank`, the `find_if` call is laid out as a single long initializer for `found`. The formatter wants it broken right after the `=` and then packed on the following lines. The `snprintf` in the timestamp branch of `ReadValue` wraps its argument list at a different point than the formatter's packing would. The eight-entry `k_names` array in `AttributeTypeName` is aligned in two rows of four, but the column padding doesn't line up under "?" and "boolean". These are all layout issues. The lookup, the format string "%04d-%02d-%02d %02d:%02d:%02d", the bounds check `type >= 1 && type <= 7` and the fallback to `k_names[0]` are all correct as they are.

The simplest fix is to run the project's formatter over the file and keep its output exactly, rather than adjusting the spacing by hand. I shouldn't reorder array entries, rename anything or reflow comments, because the goal is to leave token-for-token identical code. A test can't see whitespace, so the real check is twofold. The formatter should report nothing left to change in this file. The existing tests for display rank ordering, timestamp text and type names should pass unchanged. Other files may need the same pass, but that still needs a look.